PageControl and TabControl windows get no skin handler today. Their entries in the per-kind handler table are empty, so page and tab controls stay unskinned while neighbouring kinds such as grids, toolbars and status bars are painted. Both kinds should be skinned like the rest.

The KindHandlerMakers table maps each third-party kind to a TacMainWnd::Create factory or to nullptr. The PageControl and TabControl slots hold nullptr, so windows of those kinds get no handler class. That is a real gap, unlike SpeedButton, whose nullptr is marked as having no window to hook. The tab-control skin classes live in skin/controls/tabctl_win.h. This file does not include that header yet, so I have to add it. Then I put TacPageControlWnd and TacTabControlWnd in the two slots. I keep their existing positions because the array is indexed by kind, and moving an entry would hand other kinds the wrong handler. Both classes probably need to exist in that header with the usual Create-compatible signature, and I should confirm that. VirtualTree stays nullptr; it is out of scope here.

The HandlerKinds test should pin down that each kind's window gets the handler class the table names. For PageControl the test window should be a VCL TPageControl, which means including ui/pagecontrol.h. For TabControl it should be a native WC_TABCONTROLW window, because that class is likely matched by its native window class.